Captions are always drawn at the sizes written in them. When pictures of very different widths go through the same caption, especially in a batch, the caption looks tiny on large photos and oversized on small ones. Users want an option to size the caption to each picture's width, relative to a chosen design width. The option and that width should be remembered across restarts.

Today the stored form options in TFormProperties cover sizes, placement, the target directory and the lossless flag. Nothing says which picture width a caption was designed for, so the renderer has no ratio to scale by. I am adding a tick box and a design-width text to the stored properties. The text stays a string like the other edit fields, so the ini keeps "edtDesignWidth_Text" beside "cbScaleToPicture_Checked". The header also gets two helpers. DesignWidthFromText turns a stored text into a whole number from 1 to kMaxDesignWidth and falls back to kDefaultDesignWidth (1000). DesignWidthOf gives 0 when scaling is off, which the caption options can read as "draw as written".

For edge cases, a hand-edited ini might hold an empty, negative, non-numeric or oversized value. Restore should then keep the default and not the bad text, so parsing rejects anything with more than six digits before calling stoi. The window needs a spin box that is enabled only when the box is ticked, and the workflow's TCaptionOptions needs the width passed through to it. Tests should check the first-start defaults and the round trip through a restart. They should also check that halving the design width roughly doubles the band height.